Front ends read an entire ROM file into memory before deciding whether it is usable. An empty file used to run as "no cartridge". A file over 4 GiB was read as its size modulo 2^32. A huge file is read needlessly. Files of zero size, or larger than the largest cartridge plus a copier header, should be refused up front with a one-line reason, and no battery save should be written.

Right now snes_loadRom gets a uint32_t size. The copier header size, kCopierHeaderSize = 512, is private to the cart source file. The runner checks `size == 0` and `size > UINT32_MAX` only after ReadWholeFile has already pulled in the whole file. The desktop start_console does no size check at all. So a multi-gigabyte file gets read completely, and elsewhere it may get truncated. The decision belongs with the cart code, because only it knows the largest image it maps whole: kCartMaxRomSize plus a copier header. I'll move the 512 into the header as kCartCopierHeaderSize. I'll define the file limit from it and expose one function that returns the refusal reason ("is empty", "is larger than the largest cartridge (16 MiB)") or null. That way both front ends print the same text.

Each caller should stat the file first with RegularFileSize and refuse it before reading. The size must be a uint64_t so that anything over 4 GiB compares correctly. Tests should use sparse files at exactly one byte over the limit and at 4 GiB plus 0x8000. They should check the exit code 1, the message line, that no frame ran, and that no save.srm exists.